The plugin's status line does not reflect the latency the processor actually reports to the host. It should show the real full-precision latency in milliseconds for the current sample rate (for example about 23 ms at 44.1 kHz, 21 ms at 48 kHz and 11 ms at 96 kHz). In LIVE mode it should say zero latency. Users rely on this text to understand the delay their host is compensating.

The content component builds `statusText` in `timerCallback`, and the existing precedence test already checks which message wins. What still needs a look is where the millisecond figure comes from. My guess is that it is fixed text, or a value that is not tied to the processor's reported latency in samples divided by the prepared sample rate. The figure should be derived: latency samples over rate times 1000, rounded to whole milliseconds. That gives 23 at 44100, 21 at 48000 and 11 at 96000. When "live" is on, the text should read "LIVE  |  ZERO LATENCY  |  TIME DOMAIN ONLY" at any rate.

I'll read the latency from the processor after `prepare` rather than recompute it in the editor. That way the display can't drift from what the host is told. The rounding has to match the expected strings exactly, so I'll check which integer conversion yields 23, 21 and 11.

The test runs each rate with live on and off. For each case it builds a fresh processor, sets "live" before `prepare`, creates the content, pumps messages and fires the timer once, then compares the full string. This pins both the arithmetic and the wording.